The CSV import of the masters misses two kinds of bad input. A file saved as "Unicode text" from a spreadsheet (UTF-16, with or without a byte-order mark) is not recognised for what it is. A cell holding control characters or bytes that are no Shift-JIS text goes into the masters unnoticed. Such cells show only as boxes to the user. The import should recognise UTF-16 files, and it should refuse such cells with a message that names the line, the column and the position in the cell.

This header already tells UTF-8 apart from code page 932 through `utf8Kind`. It has nothing comparable for UTF-16, and nothing that finds a cell's first character the system cannot show. I am declaring `utf16Kind`, returning not-UTF-16, little-endian or big-endian. A BOM (FF FE or FE FF) settles the byte order. Without a BOM, I count zero bytes on each side of two-byte units and look for commas, CR and LF paired with a zero. Code page 932 text holds no zero byte, so a file without zeros exits early. A stray NUL or two must not make a file UTF-16, so I require at least two zeros on one side, more than twice those on the other side, plus at least one separator. I use this heuristic rather than a strict decode because it stays cheap and tolerates full-width characters whose low byte is zero.

For cells I am declaring `firstNonText`, which returns an optional offset, the length (one or two bytes) and whether the character is a control character. Tab, CR and LF count as text, because spreadsheet cells round-trip them. NUL and DEL count as control characters. The importer uses the offset to count lines, print hex and word the message. The common path must stay cheap: a cell of printable ASCII returns at once, and a full cp932 reading happens only beyond ASCII. Tests should cover UTF-16 in both byte orders, with and without a BOM, and a refused cell.